In UDP mode the status line cannot show who sent the most recent datagram together with its port, in a form that can be read for IPv6 addresses (e.g. "[::1]:4000"). Users receiving from several peers need this to tell the sources apart. The value should be empty until a datagram arrives on the open socket.

Today the header keeps m_lastSender and m_lastSenderText for the address only. The sender port lands in m_remotePort inside deliverDatagrams, next to m_remoteHostIP. That pair is shared with TCP and means "the peer", so the window cannot tell it apart from a fresh datagram source. Joining RemoteHostIP and RemotePort at the caller would also mean handling IPv6 brackets there. Instead I'll keep m_lastSenderPort beside the text. A const lastSender() returns hostAndPort(m_lastSenderText, m_lastSenderPort), or an empty string while the text is empty, so there is never a stray ":0".

startDatagramReader must reset the port along with the address, so a reopened socket reports nothing until its first datagram. The window fills f.lastSender from the new accessor; statusText probably needs a look too. The UDP order test should record lastSender() for each chunk and expect "[::1]:port" for IPv6 and "addr:port" for IPv4.